The main window's screenshot test fills its panes with hand-typed rows: a fake server line, invented hotlist entries, a made-up library tree and a player row. These rows need not match what the program really produces, so the pictures can hide real layout problems. The most likely one is that columns are too narrow, so cells get cut off. The test should instead fill every pane through the program's own paths. It should also check that, apart from the file-name column, every cell fits its column. The column widths, including the search tree's first column, need adjusting to match.

Right now SetUpAndPaneScreenshots writes rows straight into the views. It calls view.list_insert for ls_server and ls_player, view.tree_insert for tr_hotlist and tr_library, and pushes PlayListEntry objects directly onto app.playlist.entries. Only the search results (message 201, then 202) and request_download go through real code. So the screenshots show strings I typed by hand, like "1,234" and "4:20". They don't show what the formatting code writes, and nothing checks that those strings fit their columns. A narrow column that truncates a real cell would pass unnoticed.

So I'll build the data from real inputs. Before init_application runs, I'll make the user dirs and write servers.txt and hotlist.txt, so the server list and hotlist are loaded the normal way at startup. For the library I'll make a TempDir holding Artist/Album/Song.mp3, an Artist/Other Tune.mp3 that is mono and VBR, and a best.m3u. The mp3s come from make_mp3 in the test support. Then I set tx_library_path, fire bt_library_scan, and step library_scan_step until scanning stops. I'll bound that loop at 1000 steps so a bug can't hang the test, then assert scanning is false and total_files is 2. The hotlist's online state comes from a 209 message for "friend". The player rows come from add_playlist_file three times plus refresh_playlist_view. After that I set length_ms to an hour on each entry and pause near the end, as before.

Real data only helps if something checks the widths. For each of ls_server, tr_search, tr_hotlist, tr_library and ls_player I'll walk every item with QTreeWidgetItemIterator. For each column from 1 on, I'll compare the text's horizontalAdvance plus a margin against columnWidth. The margin is twice (PM_FocusFrameHMargin + 1), which is about the padding the item delegate reserves. Column 0 is skipped because it holds file names, which can be any length; truncating those is fine. The failure message names the widget, the header text and the cell, so a failure says exactly which column to widen.

To test the worst realistic case and not just tidy values, I'll add a third search result: an hour-long mix near 100 MB at 320 kbps and 48000 Hz, from a longer nickname. The mono VBR file also tests the library's mode and bitrate cells with values other than plain stereo CBR. If the real tree already sizes those cells correctly, the check costs nothing.

The check will probably fail against today's column widths in some places. So the widths set up elsewhere need revisiting, most likely in the main window's setup code, which I still need to look at. The search tree's first column is one visible case. I expect it to end up at 278, not 300, because other columns need widening and the name column gives up the space. HeadersAndCombosCarryTheirTexts asserts that width, so it has to follow. The transfer list's column 7 stays at 47 in that assertion.

Edge cases: the fit check depends on the font and style, so I use the tree's own fontMetrics and style instead of fixed pixel counts. The music folder is temporary, and its path appears in tr_library's column 0, which is skipped. The test should pin down four things: the scan finds exactly two files, the three playlist adds return indices 0 through 2, every non-name cell fits, and the console still shows its two banners.